When the site list cannot be saved, for example because the disk is full, the error only says "Unable to write to <path>" and gives no reason. The message should also name the cause, and the previous list must still be left whole, with no stray files beside it.

Today SiteList::write opens a QSaveFile, writes the encoded lines and commits. Any failure throws AppError with just "Unable to write to %1". The old list does survive, but the user never learns why the save failed. The feed download code and the ini writer each carry their own copy of the same QSaveFile dance, with slightly different messages and checks. So I want one shared write helper in platform that writes aside, commits, and throws "Unable to write to <path>: <reason>". SiteList::write then becomes a single call to it, and the header comment should describe the new message. I could just append file.errorString() here, but then three callers would keep drifting apart. One subtle point is that the old check was write() < 0, which probably missed short writes. The shared helper has to treat a short write as a failure too.

The tests need to cover a full disk. I'll use a size limit smaller than the new content and write over an existing list. The message must match exactly, path plus ": " plus the reason. The file bytes must be unchanged afterward, and site.txt must be the only name left in the folder, so no temporary file lingers. The existing case with a missing directory still has to throw.